The upload pipeline tests never check what happens when encoding of an id is never reported: the wait should still end at its configured limit and call its completion once, not poll forever. The test upload helper should also stop setting CanUpload.

The encoding-poll test already pins the rate: polls answered at once come at most once a second, and completion fires once after `encoded` turns true. Nothing covers the other path, where the server never reports the id. With `encodingWaitLimit` in `ApiOptions`, `WaitForEncodingToComplete` should give up and call its completion anyway. I extend the same test rather than add a new fixture, because the server stub and the `completions` counter are already there.

I set `encoded` back to false and build a fresh `Api` with a 10 ms `encodingPollPeriod` and a 200 ms `encodingWaitLimit`, so the run stays short. Then I wait for `completions` to reach 2. That pins down that the completion runs once at the limit; I leave its argument unchecked. In the fixture's upload builder I drop `upload.CanUpload = true`. I still need to look at whether the pipeline reads that flag at all before trusting the other tests to pass without it.